The conversion code under qen::convert does not follow one consistent layout. Braces sit on the same line as namespace and class heads. One-line function bodies and long statements run past the intended line width. Access labels sit flush left. The conversion sources should be brought into the project's formatting style so that diffs stay readable and later edits do not churn unrelated whitespace.

Nothing in NumericEdit's behaviour needs to change. Value, SetValue and InRange keep their logic. The namespace opens with a brace on the same line. Value and SetValue are one-line bodies. The condition in InRange, which tries TryParseNumber on the raw text and then on a comma-to-dot copy, runs longer than the other lines allow. I reformat by the style rules: opening braces of namespaces, classes and functions go on their own line, single-statement bodies expand into blocks, and long expressions break at a logical operator, with the continuation aligned under the first operand.

I apply the same rules across the related convert files: the header's class and access labels, the dialog form, the messages helpers, and the CSV conversion code. Some over-wrapped lines there get joined back when they fit. I also add the one extra include in the dialog form, even though it is not a formatting change. Because this should be a pure reformat, there is nothing new to test. The existing behaviour should stay the same, and a rebuild plus the current tests should confirm no token changed except that include.